When a 단가 workbook is imported, an amount cell holding text that is no number ("inf", "nan", "별도") quietly reads as 0. Only an out-of-range amount stops the import, and only the first one is reported. Every bad amount cell should refuse the sheet and be named, with the reason, so the user can fix them all at once.

Today ReadAmount returns a single bool. When ParseNumber fails and did not flag out-of-range, it sets the value to 0 and returns true. So a blank cell, "abc" and "inf" all look the same as a valid zero, and a caller cannot tell a real number from no number at all. The Excel importer needs three outcomes: a number, no number, and out of range. I'm adding ReadAmountText, which returns a three-valued result and always leaves the value at 0 unless the result is Number. ReadAmount becomes a thin wrapper that returns true unless the result is OutOfRange, so its existing callers keep the old behaviour. One small difference: ReadAmount now leaves 0 rather than the parsed value when the number is out of range.

The importer has to treat a trimmed-blank cell as 0 itself, since ReadAmountText reports blank as NoNumber. Tests should pin each outcome for "inf", "-inf", "nan", "", "1e15", "9.15e14", the exact bound and the 5001-digit text. They should also check that the value is 0 in every non-Number case and that ReadAmount agrees with ReadAmountText.